When Paradox tables are imported, empty numeric, logical, date and time fields do not come through as no value. On 64-bit systems pxlib can read past a 4-byte field when it tests it for emptiness. Empty cells of these types should import as NULL, not as zero or a bogus value, on every platform.

TParadoxTable::Value copies the raw bytes of the field and then switches on f.Type, handing the bytes to pxlib to decode. Paradox stores short, long, autoinc, number, currency, logical, date, time and timestamp values with the sign bit flipped. That makes a field of all zero bytes the marker for "no value". I cannot rely on pxlib to spot that marker. Its own test for 4-byte fields reads past them on 64-bit systems, so an empty field can decode as a number or a date. Rather than patch pxlib or write a separate check for each type, I check the copied buffer itself. If every byte of it is '\0', I return an invalid QVariant before the existing switch runs.

The check covers only those sign-flipped types. Alpha, memo and blob fields keep their current handling, since a zero byte means something different in them. The invalid QVariant then counts as empty downstream, because IsEmptyValue treats invalid values as empty. A test should confirm two things: an empty date field and an empty long field both come out as NULL, and a stored zero, whose sign bit is set, still reads back as 0.